The backup tests' helper that collects every file under a directory can pair each file name with the wrong contents, so comparisons of restored trees are unreliable. The pairing should always be correct, and the test file should also build without dangling-else warnings.

In files_under, each iteration both advances the QDirIterator and reads the current file in a single assignment: the key calls it.next() and the value calls read_file(it.filePath()). The order in which those two sides run is not the order they appear in. Under C++17 rules for assignment the right side is evaluated first, so read_file sees the path from before next() advances: empty on the first pass, the previous file afterwards. Under older rules the order is unspecified. Either way, contents can shift by one entry. I take the path returned by next() into a local and use it for both the key and read_file, which makes the order explicit and independent of compiler or standard. A test comparing a tree of several files with distinct contents should pin this down.

In RestoreStoppedBetweenFilesLeavesNothingInTheTarget, EXPECT_TRUE sits alone under an unbraced if. gtest assertion macros probably expand to their own if/else, which invites a dangling-else warning, so I brace that body. The behaviour stays the same.